Writing output files has three gaps. If the program's current folder has been deleted or renamed while it runs, creating a file by a relative name fails with a bare "no such file" reason, which misleads the user. The user should instead be told the working folder is gone and to restart in one that exists. Callers that write several outputs also need a way to check beforehand that a target can be replaced, so nothing is touched when one of them would fail. They need a way to clear temporaries left behind by killed writers. They need a way to push buffered bytes to the system mid-write, so a full disk is reported as soon as it happens.

Today CreationReason handles only EACCES and EPERM specially, by blaming the containing folder's permission. Every other error goes to SystemReason. An ENOENT on a relative name, when the current folder itself is gone, therefore reads as if the file's folder were missing. The input side is getting the same check. I'll do it here too: if the error is ENOENT, the path is relative, and current_path reports an error and returns an empty path, return kCurrentFolderMissing. The non-throwing current_path overload matters, because the throwing one would turn this into library English. Requiring both the empty result and the error_code keeps an ordinary missing file from being misreported.

For the pre-check I want one routine, RefuseUnlessReplaceable, that throws the same Error the real OutputFile would. It starts from RefuseAllButRegular through ThroughLinks. If the file exists, it checks write access with KORVEL_ACCESS and reports "无法写入文件". Then, only off Windows, it checks W_OK|X_OK on the parent folder. EROFS gives the plain system reason. EACCES or EPERM goes through CreationReason, so the wording matches what creation would say. Other errors from access are left alone, because the real open will report them. I'm not trying to open and discard a temporary, since that would touch the folder before any output is allowed to change. RemoveAbandonedTemporariesOf just wraps the existing RemoveAbandonedTemporaries on the link-resolved target with an empty exclusion set.

Flush calls fflush and routes failure through Fail with "写入失败", so the temporary is cleaned up the same way a failed Write's is. The header declarations have to come along with these. Tests should pin down four things: ENOENT after removing the working folder gives kCurrentFolderMissing; a read-only existing target is refused before any write; a non-writable folder is refused; and Flush on a full device throws.